Several lines in this file are longer than the project's line-length limit, mostly the long string concatenations that build the "why" messages and the label text. They should be wrapped to fit the limit so the code is easier to read and passes the formatting check. Behaviour must not change.

In activeOutput the explanation written to *why is built as one long concatenation: the focus clause, then ", and ", then a ternary that gives either "no output is enabled" or the count followed by " outputs are enabled". In labels the position line "at x,y" is built the same way. Both run past the column limit, and so do similar expressions in the buffer, typeface, label-showing and connection code. I will rewrap them all in one pass so the whole project matches the formatter. I could rewrite these with QString::arg or small helpers, but that is more than a layout fix and could change the text by accident. So I only move line breaks, at the + operators, after assignments, inside argument lists and between the two branches of the ternary.

The operands must keep their order. Each expression starts with a u"..."_qs QString, so the later const char* pieces still join a QString. A test should pin the exact message texts, such as "no window has the focus, and 2 outputs are enabled" and "at 0,0", to show the wrapping left the output the same.